The case table in the `ReportLayouts.HeaderRowsAreReadByColumnName` test is wrapped unevenly. Some entries break early, which pushes the expected layout name, expected rows or skip count onto a line of its own. Other entries in the same table run out to the full width. This makes the table harder to scan and causes noisy reflows whenever someone runs the formatter or edits a nearby case. I want these entries laid out consistently with the rest of the file. Nothing the test checks should change: same inputs, same expectations, same outcome.

The test builds an array of `Case` values. Each has a name, a CSV input (often `generic` or `bom` plus a data string), the layout it should be detected as, the expected rendered rows, an optional skip count and an optional problem message. A loop then feeds each one into a `Report`. Several entries are broken at a narrower width than the rest of the table. Examples are "quoted separators", "line break in quotes", "doubled quotes", "byte order mark and ; separator" and "safety rules": their trailing fields spill onto a short second line even though they fit on the line before. The "safety rules" case is the worst, with a lone `3},` dangling below. The likely cause is that these lines were formatted by hand or under an older column limit, so they no longer match what the formatter now produces.

I want to re-wrap only those entries so each one fills its first line as far as the current limit allows. Then either the whole case sits on one line, or the break falls after the layout name with only the expected rows and any skip count on the continuation. I am deliberately not splitting the long string literals into concatenated pieces or moving the inputs into named constants. Either would make the table more regular, but it would also change how the data reads and invite mistakes in the escapes. Cases like "totals row and refunds" and "header that matches nothing" already use a deliberate multi-line layout, so I leave them alone.

The risk in a whitespace-only edit is touching the literals by accident. I have to keep every escape exactly as it is: the `\r\n` and `\n` line endings, the doubled `\"\"` quotes, the `\x01` control byte in the "safety rules" input, and the embedded quoted line break. I also have to keep the trailing spaces in expected rows such as `"8|Tool|b@x|x|Bo "` and `"9|Tool|c@x|| "`, because they are part of what the test asserts. The field order and the skip counts `1` and `3` must stay attached to the right cases.

No other code needs to change. For verification, the test should compile and pass exactly as before. Running the project's formatter over the file afterwards should leave these lines untouched, which confirms the new wrapping is the stable one.